Two filter tests duplicate the same loop for rendering a whole rotation tile by tile and checking that the renderer's own paths held. Both hard-code 256 as the tile size. If the real tile size used by rotation ever changes, the tests stop exercising the path they claim to cover. The tests should render the way production rendering does, and this logic should live in one place.

The convolution test's loop over turns of 33, 90, 180, 270 and 301 degrees, and the grey-turn test's loop over 90 and 270, each contain the same routine. It computes a rotationLayout, builds the canvas-to-canvas matrix, constructs a RotationTileRenderer and allocates a 24-bit result. It then walks the result in 256-pixel steps, calling render on each clipped tile, and finally reads ownPathsHold. The only differences are the tone (AsIs or Grey) and whether the caller keeps the pixels. The literal 256 is a separate copy of the tile size and can drift from kRotationTileSize.

I am moving this into one inline helper in the shared test-images header, next to patternImage. It returns an optional image, so a failed matrix, allocation or tile gives nothing, and it reports ownPathsHold through an out parameter. It steps by kRotationTileSize. The header now needs the rotation headers and <algorithm> for std::min. In this test I keep the ASSERT_TRUE on the result and the per-degree EXPECT on ownPathsHeld. The grey test keeps its pixel comparison against greyThenTurned. The odd angles still cover the edge tiles that std::min clips.